Forms that look up a value by key in a lookup table have nothing to call. They also cannot get a flagged value, or the most recent date in a table. The shared helpers header only describes these database helpers in a comment, because the database engine was not yet available. Now that it is, the three look-ups should exist and behave as the forms expect. They should swallow errors and return a blank, an empty text, or a floor date instead of failing.

The helpers header today ends with a comment that lists three database helpers to be "added with the database engine". No declarations go with it. The globals header likewise says the database handles and recordsets live elsewhere. Now that the platform/db database and recordset types exist, I can include them and declare BuscarValor, BuscarValorMarcado and ObtenerFechaMaxima against db::Recordset and db::Database. The signatures stay the same as in the comment. ObtenerFechaMaxima opens its query into GL_RsConsulta, so the globals need the program-wide handles and recordsets too, and resetGlobals must clear them.

Building the FindFirst criterion is the tricky part. A numeric key goes into the expression bare. So I only build it when number_text::wholeNumber accepts the text; otherwise the look-up returns the single blank and matches nothing. A date key is accepted only if it is digits and separators in the M-D-YY or M/D/YYYY shape, with or without a time, then wrapped in '#'. Any other key goes through TextoSQL. BuscarValor keeps " " for no match, a Null value or any error. BuscarValorMarcado always compares as text and returns "" unless the yes/no column is true. ObtenerFechaMaxima floors at 1 January 1950, also for an empty or unreadable table, and unsets GL_RsConsulta afterwards. Tests should cover a non-numeric key on a numeric column, a Null result, an unset mark, the date floor on an empty table, and that rs is left on the record found.